This helpers source file does not follow the project's formatting conventions. Project headers are included before the Qt and standard-library headers, and one condition line in the Enter-key filter is too long. The file should be reformatted to match the style used elsewhere, with no change in behaviour.

Right now the helpers source includes its own header first. The Money header from platform/db comes next, ahead of the Qt and standard headers. The configured formatter probably wants project headers placed after the system and Qt groups. In EnterKeyFilter, the early-return check that rejects modifiers other than keypad, or keys other than Return, Enter or (when space_ is set) Space, is written on one line. That line probably goes past the column limit.

My plan is a purely mechanical cleanup. I move the Money include below the cmath and limits block, keeping the own-header first, and I drop the stray blank line around it. I break the long if so that "return false" goes on its own indented line. The condition, the auto-repeat check and the call to action_ stay exactly as they are. Include order only matters if some header depends on it, so a clean build is the check here. No new behavioural test is needed, though existing tests of the Enter and Space handling should still pass.